When the command-line driver cannot write an output, only the first failure is kept, so later failures go unreported. Worse, if a packet PDF or an SVG picture cannot be drawn after a successful calculation (a drawing that cannot fit, say), the error box appears but the run does not count that file as unwritten. Every unwritten output should be reported, each naming its file, and the run should fail. A refusal that follows a failed calculation should stay the error box alone, as in the window.

Today `CliExports::ReportWriteError` keeps only the first message: once `writeError_` is set, later ones are dropped. The other CLI writers (plans, pictures, materials, 3D models) move to a shared accumulating helper, `AddWriteError`, and build their messages with `CannotWrite(file, why)`. That helper is declared in platform/atomic_write.h, so this file includes that header and routes `ReportWriteError` through it. I also include measure/errors.h for `ProgramError`. The exact way `AddWriteError` combines messages still needs a look, but every report should come through it.

The real gap is in `ExportPacket` and `ExportSvg`. `PrintToPdfFile` and `WriteSvgFile` return an error string for I/O failures, but the drawing callbacks can throw `ProgramError`. That exception passes straight through, so nothing is recorded as a write error. The window-level handler probably shows the box, but the run's write-error tally never hears of the file. I wrap each call in a try/catch. I record `CannotWrite(file, e.what())` only when `w.rec.LastCalculationFailed` is false, then rethrow so the box still appears as before. I rethrow rather than swallow because the user-facing box and "dialogs" listing must not change. The check on the failed calculation keeps that case as in the window: there the refusal is expected, and the calculation error is already the reported outcome. Counting it as a second failure would double-report it.

In `ExportSvg`, `KeepPlanValues` sits after the try block, so a throw now skips it, as it already did. The I/O error path is unchanged. Tests should cover three things. A packet or SVG whose drawing throws after a good calculation fails the run, with a message naming the file. The same refusal after a failed calculation adds no write error. Two failing outputs in one run are both reported.